Reading a large tab-separated table file row by row is slow. Every row is converted from UTF-8 to Windows-1250 and split into cells right away, even when the caller only needs one cell, such as the count in column 0 on a first pass. Rows should cost only what the caller actually reads, with the same results as before.

Today Dalsi converts each line with Utf8NaWin1250 into radek_, formats the row number into cisloText_, and splits radek_ at tabs into bunky_. It does all of this for every row. A run's first pass over a million-row file wants only one cell per row, so most of that work is wasted. I'll have Dalsi keep the line as read in surovy_ and bump cislo_. Conversion waits until someone asks. A mutable rozdeleno_ flag marks whether radek_ and bunky_ are built for the current row, and Dalsi and NaZacatek clear it. Bunka stays const, so these members must be mutable. Column 0 is formatted on demand into bunka_. A single other cell will probably go into bunka_ too, without splitting the whole row.

Because bunka_ is reused, a view from Bunka now stays valid only until the next Bunka, Dalsi or NaZacatek, and the interface comment has to say that. Bunky still needs the full split, and its views must stay valid until Dalsi. Line scanning and the Windows-1250 lookup should get faster as well. A test should compare Bunka for every column from -1 through one past the last against what Bunky returned, including the empty results outside the row.